The fake camera used in tests cannot imitate a camera that starts streaming but never delivers a frame or reports an error. We want a fault option, "fail=silent", that does this. Then tests can check that the app notices and tells the user the camera stopped sending pictures.

Today the fake camera bin has a buffer probe, fake_camera_bin_probe, that counts frames. Once refuse_after is exceeded, it posts a "not-negotiated"-style error. The other faults, fail_open and fail_play, fail during state changes. None of these covers a camera that goes to PLAYING cleanly and then stays quiet. That is the case where the app has to rely on its own timeout. I add a silent flag to FakeCameraFaults and set it to FALSE in fake_camera_bin_init. When it is set, the probe returns GST_PAD_PROBE_DROP before any counting. Every buffer is dropped, no frame goes downstream, and no error is posted.

Doing it in the existing probe keeps the state changes and negotiation normal, so only the data stops. Posting an error or failing a state change would defeat the point. The check comes ahead of refuse_after, so silent wins over any frame counting. The device parser maps "fail=silent" to the flag, and every initializer of the struct needs the extra FALSE. The test should show that "Silent Cam" is reported as having stopped sending pictures, after the not-supported message.